Once I press Guardar, the steps taken before saving can no longer be taken back, even though undo and redo keep working before any save. I want Ctrl+Z and Ctrl+Y to keep working across a save: undoing an ADICIONAR after saving should remove that sign from the list and from the saved file, and redoing should bring it back, with no message box. Nuevo should still start with an empty history.

Saving probably treats the write as a boundary today, either by clearing the undo history or by leaving history steps that no longer match what is on disk, and that may be where the "No se puede deshacer" box comes from. Once the user has a saved file, `l.archivo.path()` names it, and an undo that only touches the in-memory list would leave the file out of step. So the steps from before the save have to stay in the history, and undoing or redoing one of them has to write the file again, the same way an edit made after saving already does. Nuevo is different: it starts a new sign set, so it should clear the history and undo should become disabled.

The test adds "UNO" and "DOS", saves through the scripted file dialog, then checks that the path was taken. It undoes once and expects the file to hold one 137-byte record and the list to show one entry. It redoes and expects two records again, with no boxes shown at all. Last, it clicks Nuevo and checks that the undo action is disabled.